The solve tool works out the sparse drivers' and incomplete factorisations' workspace lengths (LWORK, LIWORK, LA) with its own copies of the library's formulas. Those copies can drift from what the library actually checks, and a mismatch means a refused call or a length wrongly reported as too large. The tool should size every workspace exactly as the library does, for both the real and the complex routines.

Today `oversize` rebuilds each driver's LWORK by hand. For the nonsymmetric methods it chains RGMRES, CGS, BICGSTAB and TFQMR formulas with a `block` state size, then adds N for a diagonal preconditioner. For the symmetric methods it uses `(CG ? 6 : 7) * n + kSymBlock`. The factorisation checks are also written out: 7N+2 and 2·NNZ for ILU, 2·lower_nnz and lower_nnz+7N+1 for IC. `incomplete_lu` and `incomplete_cholesky` carry their own copies of the LIWORK formulas. That makes three places encoding library rules, and nothing ties them to the library. The library now exports `kiv2_driver_lwork`, `kiv2_factor_liwork` and `kiv2_factor_la`, returning 64-bit lengths, so I should ask the library rather than copy its arithmetic.

The header needs only small changes. Each `Entries` specialisation gets the routine names as constants: F11DCF/F11DEF/F11DAF/F11JAF for real, F11DQF/F11DSF/F11DNF/F11JNF for complex. The `oversize` declaration takes `ilu_driver` and `driver` names instead of a block size, and its sizes become int because the extensions take int.

For the non-ILU driver I pass precon "J" to get the longest length, since the inverse diagonal shares WORK. For IC I must not cast an LA above INT_MAX into the liwork call, so I short-circuit on it. `kiv2_factor_liwork` can return -1 for NNZ < 1, so the iwork vector needs at least one element. That lets F11DAF report the empty matrix itself. The callers of `oversize` must pass `Entries<T>::kIluDriver` and `kDriver`.

Tests should pin these down:
- LWORK matches the previous formulas for each method, real and complex, with and without ILU.
- Oversize messages still name the first length that overflows.
- IC at huge lower_nnz reports the factor and does not overflow the cast.